The schema declaration can only add tables and columns at a version. It cannot say that an existing column changes its type at a later upgrade step. A version number that names no real upgrade step is accepted without complaint, so a typo surfaces only at upgrade time, if ever. Prefix searches such as the goods picker need an index that compares text byte-wise. On PostgreSQL that index must sit alongside the ordinary collation-ordered one, while SQLite needs only one. I want all of this declarable and checked when the schema is built.

Right now a SchemaColumn holds one ColumnDef and a sinceVersion. SchemaTable::at(version) simply copies the def of every column whose sinceVersion is at or below the version. TableBuilder::since overwrites sinceVersion with whatever number it gets. SchemaDefinition::table stores sinceVersion unchecked, and SchemaDefinition::index records only a plain collation-ordered index, named with a ux_ or ix_ prefix. Nothing ties these numbers to the upgrade steps that actually exist. Nothing lets a column's type, length or scale differ between versions.

For type changes I want each column to carry a list of retypes, each with a version, type, length and scale. SchemaColumn::at(version) then starts from the declared def and applies every retype whose version has been reached, so SchemaTable::at gives the column as it stood at that step. The loop stops at the first retype beyond the version, which is only correct if retypes are strictly ascending. So TableBuilder::retype must reject a version that is not later than both the column's last step (its sinceVersion or the previous retype) and the table's sinceVersion. A retype at the step that creates the column would be meaningless anyway. A separate retypedAt(version) answers whether this exact step changes the column. The builder probably needs that to pick which live columns to alter, as distinct from columns it adds at that step with their already-current type. The applying side will need a look: applyStep should add new columns via column.at(step), and a retype pass has to rebuild or alter the affected tables.

For validation, SchemaDefinition gets the set of existing step numbers and hands it to each TableBuilder. table(), since() and retype() throw a logic_error naming the table, the column (in since() and retype()) and the step when the step is unknown. Version 0 stays exempt in table() and since() because it means the base schema. since() also refuses a column dated before its table exists. Throwing at construction is deliberate: the schema is built once from a static, so any mistake fails immediately and loudly, not on some customer's upgrade.

For prefix searches, comparing with binaryCollated lets a range scan use an index. On PostgreSQL that needs an index declared with COLLATE "C", but ORDER BY under the default collation still wants the plain one. So binaryIndex records two entries. One is the binary-ordered index, which may be unique. The other is a non-unique collation-ordered index beside it. A new SchemaIndex::statement(dialect) builds the CREATE INDEX text from the dialect. On SQLite, binaryCollated returns the column unchanged, so the beside index would duplicate the binary one. I return an empty statement there, and callers must treat empty as "nothing to create". Naming needs care so the pair never collides. A non-unique binary index gets a new ib_ prefix while its companion keeps ix_. A unique binary index keeps ux_ and its non-unique companion is ix_. Plain index() now passes the Collation order explicitly.

I considered letting callers declare two indexes by hand, or putting a collation flag on ColumnDef. Both spread dialect knowledge across schema parts. Keeping the pair and the SQLite collapse inside one declaration keeps the parts dialect-free.

Tests should pin down several things. A retyped column reports its old type before the step and its new one from the step on. retypedAt is true only at that exact step. Unknown steps, a column before its table, and out-of-order or same-step retypes all throw. The two index names for a binary index differ. The companion statement is empty on SQLite and present, with the non-binary key, on PostgreSQL.